Replacing a file in place can go badly wrong at the process file size limit. A write past that limit raises a signal whose default action ends the process, so the run dies partway through. The file is left part new and part old, and nothing is put back. Separately, when an abandoned in-place write cannot restore the old content, the caller never learns where the backup copy is, so the user cannot recover it.

Wanted: the oversized write fails with EFBIG, is reported, and the old content is restored. If restoring fails, the backup's path is available to report.

Right now `OutputFile::State` has a defaulted constructor. Its destructor removes an unfinished new file and, if `writing_in_place` is set, calls `abandon_in_place(job)`, then closes the pinned file and folder. `OutputFile`'s destructor is defaulted, and `commit` ends with `state_.reset()`. `prepare` calls `check_size_limit` only on the new-file path; the in-place branch returns first. Nothing in this file touches SIGXFSZ. A `write_all` past RLIMIT_FSIZE therefore lets the kernel's default action end the process. No destructor runs, the half-written file stays as it is, and the backup is never used.

I will ignore SIGXFSZ for as long as a `State` exists. With the signal ignored, the write returns EFBIG, which `write_all` already passes back as an errno, and the normal abandon path restores the old content. I considered a stricter size check before the in-place write, but it does not cover everything. The limit can be lowered during the run, and copying a backup can hit it too. Only the write itself gives the final answer. A handler that sets a flag would also work, but it adds async-signal concerns for no gain, because the errno is already the report I need.

The `State` constructor saves the old action with `sigaction` and records whether that call succeeded. The destructor puts the old action back only in that case, and it does so last, after the discard and the closes. That ordering means a SIGXFSZ raised during the run is delivered while still ignored, and never reaches a restored handler that would kill the process. The disposition is process-wide, so overlapping `OutputFile`s or threads could restore in the wrong order. I probably rely on one output at a time, but that needs a look.

For the backup path: a destructor cannot return anything, so `abandon_in_place` will write into a caller's buffer of PATH_MAX bytes. I will split `State`'s cleanup into a `discard(kept)` step that clears `writing_in_place` so it cannot run twice. `OutputFile` holds the buffer, with a static_assert that it has room. Every way a run can end goes through one private discard: `commit`, the destructor, and a new `open` on the same object. `open` discards the earlier state and then clears the buffer, so a stale path never outlives the next run. Inside `~State` the discard runs again with a throwaway buffer, which is harmless because the flag is already clear.

Other parts must change alongside this. `abandon_in_place` takes the buffer. `start_in_place` takes the folder's path (`pin.folder_path`) at both call sites, probably so that a backup made outside the folder, now under /var/tmp, can be named and reported. The header gains the buffer member, and `Descriptor::reset` gets its out-of-line definition here.

Tests should pin down the following:
- Run an in-place write under a low RLIMIT_FSIZE. The process survives, the error is EFBIG, and the file keeps its old bytes.
- After the run, SIGXFSZ's disposition is back to what it was.
- The kept path is empty after a successful commit and after reopening.
- If restoring fails, which could be forced by making the target unwritable after the backup is made, the kept path names an existing backup holding the old content.